When a FITS frame is open in a document window, there is no way to see the value of the pixel under the mouse pointer, or where it lies on the sky. Astronomers need that reading to check exposure and to find objects. Moving the pointer over the picture should show the pixel under it in the speed bar. The last reading should stay there after the pointer leaves the picture, so it can be selected and copied. It should clear when the window closes or when the picture is not a FITS frame.

TChild now sets up its Image, shows it stretched, forwards activation to the frame, and frees itself on close. Nothing in it watches the pointer. Without mouse tracking, Image sends move events only while a button is held. So I turn tracking on and install the child as an event filter on Image. That keeps the child owning the readout without subclassing TImage. The filter handles only MouseMove on Image, passes everything else to TMdiChildForm::eventFilter, and returns false so Image still gets its moves.

To map a point to a pixel, I use the same proportion the stretched painting uses. The picture is stretched nearest-neighbour, so column is x times the frame width over the widget width, and row likewise. I do the product in 64-bit before narrowing, because a large frame times a large widget could overflow int. A point outside the frame, or a widget with zero size, or a graphic that is not a TFitsFrame (checked with dynamic_cast) gives an empty readout and no reading. The text itself comes from FrameReadoutText, which takes the frame's image, its Wcs, the column and the row. The frame shows it through SetReadoutText, which TDocumentFrame has to declare and TMainForm has to implement with its new Readout label.

I deliberately do not clear on Leave, so the last value stays copyable. FormClose clears it, so a closed window leaves no stale reading. A test should pin the mapping at the corners and edges of a stretched widget: the last column and row must be reached, and the point one past them must clear. A bitmap picture must give empty text, and closing must clear the readout.